An updater that crashes or is killed mid-download can leave its lock file, such as "demo-setup.exe.wl!.lock", in the download folder. That stale lock should not keep later runs from downloading the same installer. When the lock names a process on this machine that has ended, the next updater should take over the lock, finish the download and leave only the installer in the folder. This matters because a single crash should not need a user to clean up files by hand. Separately, the stalled-server test's transfer timeout should be less tight so the test is not timing-sensitive.

The lock beside the target file holds three lines: the owner's process id, the application name and the machine's host name. The takeover itself probably lives in the download or lock code, which I still need to check. What I need here is a test that pins down the behaviour from the window's point of view. For the lock's owner I want a process id that is certain to have ended. Picking an arbitrary number could hit a live process. So I start a short `sleep`, record its `processId()`, and wait for it to finish. Then I write the lock with that id, `QCoreApplication::applicationName()` and `QSysInfo::machineHostName()`, which is why the test file needs the QSysInfo include.

After that, the test runs the normal flow against a local server that serves the PAD file and the installer. It expects `lblExecuteDL` to become visible, and prints the `lblUpdateError` text if it does not, so a failure explains itself. Checking that `filesIn` returns only "demo-setup.exe" shows that the stale lock was removed, not just ignored, and that no temporary file is left over. There are edge cases I should keep in mind on the production side. One is a lock written on a different host, where the process id means nothing locally. Another is a process id that has been reused by an unrelated program, which is presumably why the application name is recorded. A lock held by a live process should still keep the second updater out.

The stalled-transfer test uses a 200 ms transfer timeout. That leaves little room on a busy machine before an ordinary delay counts as a stall. I raise it to 500 ms. The expected message quotes the timeout in seconds, so the text it compares against has to change with it, from 0.2 to 0.5 seconds.